Setting a port's read timeout to zero makes reads hang: with every read timeout at zero, Windows waits indefinitely for data. A zero timeout should instead return at once with whatever has arrived. Negative timeout values should be refused rather than wrapped into huge waits.

SetTimeout reads the current COMMTIMEOUTS and, when the value changes, writes value times ten into ReadTotalTimeoutConstant. It leaves ReadIntervalTimeout and the multiplier alone, and both are probably zero. It returns the previous value divided by ten. With a zero value every read timeout ends up zero, and the comm API treats that as "wait for ever". A negative int32_t is cast straight to DWORD, so it becomes an enormous wait. I reject value < 0 up front by returning 0, the same as the existing failure path.

For zero, I set ReadIntervalTimeout to MAXDWORD. With the total constant and multiplier at zero, a read then returns immediately with whatever is buffered. For non-zero values I reset it to 0, so a port that was once set to zero goes back to plain total-timeout behaviour. Leaving the interval untouched would keep a stale MAXDWORD in that case. This only runs when the value actually changes, so a port whose total constant is already zero keeps whatever interval it had.

The tests should cover value 0 in the elapsed-time loop. They should also check ReadIntervalTimeout: MAXDWORD for zero, 0 otherwise.